The AVX2 row-kernel file uses std::optional without including <optional>, so it only compiles while some other header happens to pull it in. Two comments are also out of date: the header names one marker form, and the lane-index note reads badly.

fitsLaneIndices stores the result of checkedVoxelCount in a std::optional<std::size_t>. It then returns true only when the count exists and is no larger than std::numeric_limits<std::int32_t>::max(). The file includes <cstdint> and <limits> but not <optional>, so it probably gets std::optional through one of the projection headers. If that header stops including it, the build breaks. Adding <optional> beside the other standard headers is the direct fix. Relying on the project header to guarantee it would leave the same hidden dependency. Nothing about the function's behaviour changes.

The comment above fitsLaneIndices says "up to this", but no constant sits there for "this" to point at. I'll reword it to say what the function answers: whether every voxel index fits the gathers' 32-bit lanes. The file's opening comment names only ORVANE_AVX2 as the marker for functions that use wider instructions. Functions marked with the inline form also use them, so I'll name both. There is no logic to test. A build that does not get <optional> from the other headers would show that the file now stands on its own.